The main window does not reliably open where it is meant to start. Under a window manager its frame lands somewhere other than the intended position, or drifts once the frame is added. It should open at its designed starting place and stay there on first show.

Right now the constructor sizes the form from the design twips and then calls winId() to create the native window early, so frame margins are available for outer-size work such as setWindowHeight and frameExtra(). Creating the window that early is the problem. It exists before any position is applied, so the window manager places it by its own rules. Under a window manager the frame margins are not really known until the window is shown, so the early native window does not give reliable margins either. I will drop the winId() call. Then the window is still uncreated when it is placed, and its frame goes where it is placed.

Because the frame only becomes known after showing, I will override event(). While m_keepStartPlace is set, every Move, Resize and Paint calls keepStartPlace(). It passes true only for Paint, probably so the first paint settles the place and ends the hold. Then everything goes on to QWidget::event.

Other pieces still need a look. The header needs the flag, the helper and the override declared. I need to check where the flag is set and cleared. I also need to check whether frameExtra() copes with zero margins before show.

A test should check that the window's outer position equals the intended start place after show, including after the window manager adds its frame. It should also check that a move by the user after first paint is not pulled back.